The embedded vocabulary test is tied to one fixed character set: a short list of Arabic letters, Arabic-Indic digits, ASCII digits and some punctuation. It fails on any piece outside that set, such as a Latin "▁a", and it hard-codes token ids, so it breaks whenever the vocabulary is regenerated with wider coverage. The test should check the rules the tokenizer actually depends on: piece length, no whitespace, where the word-start mark may appear, and every learned piece having a word-start twin. It should also confirm that byte-fallback tokens report the offsets of the character they come from.

Today `TextLayout` builds a `std::set<char32_t>` inventory and asserts its size is 34 + 23 + 5 + 10. The set holds a fixed list of Arabic code points, three Arabic ranges, ASCII digits and punctuation, and a few typographic marks. Every code point of every piece must be in that set unless it is the "▁" mark at position 0. The test then requires each inventory character to exist as a piece, and each non-letter one to also exist with the mark. This only works if the vocabulary never grows past that alphabet. The emoji example in `DocumentedExamples` has the same weakness: it expects the literal id 101 for the piece after BOS, which is tied to one particular training run.

The vocabulary I need to validate probably contains more than this alphabet; at least "▁a" has to be a piece. A larger hard-coded inventory would only move the problem to the next retraining. I would rather drop the inventory entirely and test properties that hold for any valid training output. Those are: no code point is whitespace (checked with `utf8::is_white_space`); "▁" appears only at index 0; and a piece without the mark has at most 15 code points, while a marked piece may have 16, since the mark adds one. The existing rule stays as it is: a lone "▁" is allowed only at id 263. So do the id, score-formatting and duplicate checks, and the spot checks for ids 263, 264, 541 and 13699.

In place of the per-character coverage check, I want a structural one. Every plain learned piece should have a marked twin in `pieces`. I take learned pieces to start at id 260, probably because 4 specials and 256 byte pieces come first; the emoji bytes 0xF0 mapping to id 244 fits that layout. This check runs as a second loop after the main one, because `pieces` is only complete once every line has been read. I use `rfind(kMark, 0) != 0` to pick out pieces that do not start with the mark. It uses EXPECT rather than ASSERT, so one run reports every missing twin.

For the emoji example I look up `kMark + "a"` through `tok.vocab().lookup` and use its id, so the test no longer hard-codes 101. I switch from `encode_ids` to `encode` so I can also check offsets. The expected ids are BOS (1), "▁a", the four byte-fallback ids 244, 163, 156 and 132, then EOS (2).

The four byte tokens are the edge case worth pinning down. Each one should report the whole emoji's span rather than a fraction of it. Offsets here look like character positions, since the emoji is the third character of "a 😀", so I expect (2, 3) for both the first and the last fallback token, at indices 2 and 5. If offsets turn out to be byte-based instead, those expectations need revisiting. I still need to confirm which unit the tokenizer uses.

The Python binding separately gains a `normalize` method that returns text exactly as `encode()` normalizes it. It doesn't touch this file, though it may deserve its own test elsewhere. The vocabulary tests should now survive a retraining as long as the structural rules hold. The documented-example ids for "▁ال" and "كتاب" are already looked up, not hard-coded, and they stay that way.